Saving with a backup kept today always uses the file name plus the suffix, and a later save simply replaces that backup, so earlier versions are lost and two runs at once can overwrite each other's backups. Backups should instead get numbered names in the style of cp --backup=numbered: each new one takes the number after the highest already in the directory, and the next available name is claimed without replacing anything. The naming rules need their own tests so that the numbering stays predictable.

Right now the POSIX save builds its backup target as base_ plus rules_.backupSuffix and renames the swapped-out original onto it. The only special case is when that name already links to the original. Any other file under that name gets replaced. I want backup naming to be a small pure module, included in these tests as platform/backup_name.h, that works from a plain list of directory names. The file system side only lists the directory and tries names with a no-replace rename, or a hard link and an unlink where the file system refuses that flag, until one is free. Keeping the rules pure means I can pin them down here without touching a disk.

The rules have to be exact. With "~" the numbered form is "f.txt.~N~"; with ".bak" it is "f.txt.bak.N". The next number is one past the highest one present, and gaps are not filled, so 2, 7, 9 and 10 give 11. Some names must not count: a leading zero ("~05~"), an empty number, a missing closing "~", letters, extra trailing characters, zero, another file's name or a shorter stem, and numbers too large. In the test cases 1000000000 still counts and gives 1000000001, while 1000000001 and a twenty-digit number are ignored. The plain "f.txt~" and "f.txt.bak" names are not numbered, so they do not count either. A name in one suffix's form is ignored under the other suffix.

The test checks nextBackupNumber against a table of these directory listings. It then checks a round trip for both suffixes and several numbers, including 9, 10 and 123 to catch digit-count edges. A name built by backupNameOf must give its number back through backupNumberOf. Its original must also come back from originalsOfBackupName, which the directory walk probably uses to skip backups that sit beside their files.